When a long payload is decoded while a recycled message is kept, the next short payload decoded into that kept message can come out with stale fields, such as an earlier payload's second sample. Every decode must match a fresh decode, whatever was recycled before.

Today each `SpareMessage` has a single `presence`, and it describes whatever `last` points to. If a long payload arrives while `box` holds a kept message, `decode_message` builds a new box, marks `presence` empty and makes `last` the new message. The kept box still holds its old fields, such as two samples and device info, but nothing tracks that anymore. The next short payload takes the kept box, and `fast_redecode` trusts a presence that belongs to another message. It leaves the stale second sample in place.

I will keep two presences. `box_presence` goes with the kept box and `last_presence` goes with `last`. They swap when the box is taken in `decode_message` and when `keep_spare` keeps the message that is `last`, which also clears `last`. A box that is not `last` gets unknown presence. I will extend `LongPayloadsAreNotKept` so it recycles a two-sample EEG message before the big payload. The fuzzer should also decode through the family decoders and recycle.